The evenly spaced streamlines are placed even while they are switched off. A load, a velocity replacement or a slider change with the lines hidden still costs a full placement, and on a large dataset with a small dsep that placement blocks the event loop. The status bar then reports streamline and point counts, a time and a step-budget note for lines nobody can see. Hidden lines should not be placed at all. Ticking "Enable" should place them once, with the settings then in force, under a busy cursor. While they are hidden, the status bar should show only the time step, if there is one.

In `Scene::applyStreamlines`, placement is skipped while the lines are hidden only if `placeHiddenLines` is false, and `Scene::velocityReplaced` calls `rebuildSampleGrid` and `computeStreamlines` directly, with no check at all. So a load or a new time step places lines that are turned off. I want one rule in `applyStreamlines`. A requested placement is remembered in `placementPending`, and it runs only when `next.enabled` is true. `velocityReplaced` should go through `applyStreamlines(settings.streamlines, true)` instead of placing by hand. Step size, method, dsep and the dtest factor still have to be copied into the set whenever a placement is asked for, even while hidden. The custom lines read step size and method, and the controls should show the values in force.

In `MainFrameEvt::applyView`, the busy cursor appears only when `placementDiffers` reports a change. Ticking "Enable" changes no placement parameter, yet it may now trigger the deferred placement. So the cursor must also appear when `next.streamlines.enabled` is true and the current settings have it false. I compare against a copy of `viewSettings().streamlines` taken before the view is applied.

`showPlacement` always formats counts and the step-budget suffix, whether or not the set is shown. I build the line text only when `set.enabled`, and I put the budget note inside that branch. The time label stays first when the dataset has more than one time step. If there is no line text, the status shows the time label alone, not "label: " with nothing after it. With no time and hidden lines, the status is empty.

Tests must now tick "Enable" before they expect a placement, for example the step-size, method-choice, zero-step and step-budget tests, and the pointer-readout margin test that needs a placement text ending in " ms". One new test should pin the behaviour down. With the lines hidden, `linesVersion` stays 0 after the load and after the slider, and the status bar has no "streamlines" text. After the tick, `linesVersion` becomes 1, and the points match a direct `computeStreamlines` with the same step. The status then starts with the line count.